The match command is the only place that knows how to turn parsed options into a ready-to-play match: filling in the program settings and player factory, loading the opening book (from a given path or the data folder's default), and printing the final result block with score, Elo, LOS, draw ratio, pair statistics and per-player think times. New commands are coming that also play batches of engine games: a strength ladder and a pattern-table tuner. They need exactly the same setup and report. Make that setup and reporting reusable, with match behaving and printing as it does today.

Today Match builds a vorlix::MatchOptions from the parsed arguments and then finishes the job inline. It sets o.Config from ProgramSettings() and o.SetUpFactory to SetUpPlayerFactory. When the opening mode is not Empty, or when --book is given, it loads a vorlix::OpeningBook from either the --book path or o.Config.DataFolder plus vorlix::kBookFileName, reports book.Error on failure, and points o.Book at the local book. After the games it calls a file-local PrintSummary, which sits in an anonymous namespace with its helpers Number and TimeText. It prints the "Score of ... vs ..." line, the Elo/LOS/DrawRatio line, the pentanomial line when there are complete pairs, the count of games without a result, and each seat's mean and max think time.

The ladder and tune commands need all of this. Each runs engine-versus-engine batches, needs the same config, factory and book handling, and at least ladder will want the same summary, possibly per pair. Copying the block into two more command files would leave three copies of the book-path default and of the formatting, and they would drift. So I am moving both parts into a shared match_setup unit. It will have a PrepareMatch(options, book, bookPath, error) that fills in Config, SetUpFactory and Book, and a PrintMatchSummary(options, games) that holds the current PrintSummary body along with Number and TimeText.

I considered making PrepareMatch take the whole option map, but ladder and tune parse different flags, so a plain book path string is a better interface. An empty string means "use the data folder's default". The caller keeps the OpeningBook alive, because o.Book is a raw pointer into it and the book must outlive the match run. Returning the error text through a string pointer, instead of printing it inside the helper, lets each command keep its own "vorlix-cli <command>:" prefix. Match keeps printing "vorlix-cli match: " followed by the message, as before.

There are a few edge cases to get right. Config has to be set before the book path is resolved, since the default path depends on o.Config.DataFolder. The load condition must stay the same: load when the opening is not Empty or a path was supplied. With the new string interface, "was supplied" becomes "is non-empty". That means an explicit empty --book argument would now fall back to the default instead of failing on an empty path, which is probably acceptable, but I should check it. When neither condition holds, o.Book should stay unset, as it does now. Number's "-0.0" suppression and its inf/nan handling move unchanged, as do the TimeText thresholds (below 0.001 s in us, below 1 s in ms, otherwise s).

Other work: add match_setup.h and its source file to the build. Then check whether any includes in this file, such as cstdio, cmath or algorithm, were only there for the moved helpers; cstdio is still needed here for fprintf. The Ladder and Tune declarations and their command table entries are going in alongside this, and those commands should use the new helpers instead of their own copies.

A test should confirm that match output is byte-for-byte the same for a fixed --seed: the summary lines, the think-time lines and the "Games without a result" line when it applies. It should also confirm that a missing book file under --openings still exits with status 1 and prints the loader's message, that the default book path comes from DataFolder, and that an Empty opening with no --book loads nothing.